When the RF .dat export finds a FIFO or a device at the output path, it hangs. It reads the old file to compare contents, and opening a FIFO blocks until some writer shows up, which may never happen. The export should refuse such a target at once with a clear error and leave it untouched.

Right now writeIfChanged does a plain QFile open in ReadOnly mode on the output path so it can skip rewriting identical content. A FIFO blocks that open, and a device open may act on the device. If the open fails, the function falls through to AtomicFileWriter, which would replace whatever sits there. The project loader already has a careful open that checks for a regular file, both before and after opening the descriptor. I'm moving that into shared fileutils as openRegularFile with an OpenFailure result, so this writer uses the same check instead of copying the stat logic.

The three outcomes need different handling. If the file opens, I compare as before. If it is refused as not regular, I return an error that includes the failure text and do not replace the entry. If it is missing or unreadable, I still go on to the atomic write.

A test should create a FIFO at the target, confirm it is never opened, and check for the exact "(it is not a regular file)" message. The FIFO should still be the only entry left in the folder.